The About and usage-help window tests each repeat the same long block of frame checks: fixed size, dialog type with only a close button, no parent, not quitting the app on close, and centred on the primary screen. The copies have already drifted, since only the About test reports where the window ended up when centring fails. The help windows should be checked one consistent way.

Today tst_About::window and tst_AboutUsage::window each compare the form's size against a literal (289×122 and 318×369), check that minimumSize equals maximumSize, and check that the window type is Qt::Dialog with the close button hint and without the minimise, maximise, context-help and stays-on-top hints. They also check there is no parent and WA_QuitOnClose is off, and that the frame centre lies within a Manhattan distance of 4 from the primary screen's available-geometry centre. Besides the size literal, the only difference is the failure message: the About test uses QVERIFY2 with the window's centre coordinates, and the usage test uses a bare QVERIFY. The duplication is the whole problem, and it will grow with every further help form.

I move these checks into one shared test helper that takes the form pointer and the expected size, because size is the only part that varies. Object name and title stay in each test, since they are form-specific. The helper should keep the tolerance of 4 and the coordinate-printing failure message, so the usage test gains the better diagnostics. QScreen is then no longer used directly in either test file, so that include goes. I still need to check that the helper lives in a test-support file both test targets compile against.